When the pointer sits on the map's eastern edge (180 E) or top edge (90 N), the grid square readout is wrong. It names a square that does not exist on the map. It should instead show the square inside the map that the edge pixel borders, so the readout is valid everywhere on the map.

In readPointer, the pointer's pixel goes through map::viewPixelToGeo to get a latitude and longitude, stored as floats. These go straight into geodesy::geoToGridSquare. The last pixel column or row can map to exactly 180 longitude or 90 latitude. A grid square scheme that divides the globe into half-open steps probably puts those values one step past the final square, giving an out-of-range field or letter. Latitude and longitude on screen should still read the true edge value, so only the input to the grid square conversion changes.

I clamp with std::min to 89.999 and 179.999 before the call. A thousandth of a degree is large enough to stay below the edge in single precision yet small enough to stay inside the last square. Clamping inside geoToGridSquare is the alternative, but that changes shared geodesy behaviour. I still need to check that the file includes <algorithm>. A test should pin down that 180/90 gives the same square as a point just inside the corner.